A view of many thousand tasks keeps a full record of every task it shows. Each record is read in full the first time its row is drawn and is then kept for as long as the view stays open, so memory grows as the user scrolls. A drag-and-drop reorder also redraws the whole table from scratch instead of just moving the row on screen. The controller should hold only what identifies each shown row plus a few screens of records. A dropped row should move in place, with the selection and scroll position following it. Commands that change a task must still act on what is currently in the file.

Right now the controller owns a std::vector<Item> items_ and hands a pointer to it to TaskTableModel. The model treats row N as items[N] and fills in each record the first time that row is drawn. Once filled, a record is never dropped, so a long scroll through a large view leaves every record it passed in memory. taskAt returns a pointer into that vector after calling reload on the record. acceptDrop moves the Item inside the vector, rewrites every index through writeIndexSort, and then calls reloadTable. That call resets the whole model.

I'll store a TaskRows rows_ instead. It keeps the view's keys in order and holds a record only for rows drawn recently. The model takes a TaskRows*, and itemAt asks it for the record. items() becomes a const function that builds the records on request, and setItems goes away. Callers of setItems still need checking. taskAt cannot hand out a pointer into the cache, because the cache may evict that record while a command is still using it. So taskAt builds a new Item from rows_.key(row) and hydrates it straight from the file. It returns std::optional<Item>, which is still empty for a row out of range or a task that was deleted meanwhile. A deleted task still triggers reloadView. Every caller that held an Item* has to move to the optional.

For a drop, I reorder a copy of the keys and write the new row numbers in a single transaction with ManualOrder::writeRowNumbers. Only after the commit does tableModel_->moveRowBefore move the row, so the screen never shows an order the file lacks. Qt's beginMoveRows refuses a move onto the row itself or just below it, so that case has to do nothing. Tests should cover that case, a drop at index count, the stored order after a drop, and taskAt on a task deleted by another program.